Files of the same size are judged only by timestamp, so a copy whose time shifted by whole hours (DST or timezone) shows as newer, and same-time files with different content go unnoticed. Users want an option to compare actual file content, and to ignore whole-hour time shifts.

Today the compare engine pairs entries by path and decides direction purely by exact time, then size and attributes. There is no way to look at bytes. To add content comparison, the engine needs each side's provider to supply something that can read file data. For the local file system provider, that is simply a local content reader. So TKNScanProviderFS gets an OpenContentSide override that ignores its string argument and returns MakeLocalContentSide() from the new kn_unitCompareContent header.

I am putting this on the provider rather than having the compare code open files itself, because FTP and other providers will need their own readers. Those other providers still need a look so they implement it too. In the engine, equal-size pairs get a provisional stDiffer row that CompareContents settles later. Tests should cover that a local provider's side reads real file bytes, that equal content resolves the row, and that size mismatches skip content reads.